The template-limit tests run each hostile workbook in a memory-limited child and only check whether it came back "ok". Nothing bounds how long a case may run. A template whose streams claim the same sectors over and over, or any other input that makes the reader loop, would stall the whole test run instead of failing that one case. A failed case also says little about how the child ended. Each case should have a wall-clock bound as well as the memory bound, and a failure should report what happened.

Both tests in this file hand a lambda to `RunWithAddressLimit`, with `kAddressLimit` given in bytes as 512 shifted left by 20. They compare the returned string to "ok". The tests are skipped when `kAddressLimitWorks` is false, which the skip message ties to sanitized builds. The first test feeds templates built to cost far more than their file size, such as a stated 4 GB size, a bomb, and streams that reuse sectors, and expects each to be refused as unreadable. The second fills templates with large string tables and then reopens the output to check the cells.

The gap is time. An address-space limit catches a reader that tries to allocate too much, but not one that spins. A chain of sectors that points back on itself is exactly the kind of input that can turn into an endless loop without ever touching the memory cap. With the current helper that child never returns, and the test binary hangs. The best outside tooling can do is kill the whole binary, with no sign of which template caused it.

I want a helper that runs the lambda in a child under both an address-space cap and a time cap, and returns a small result instead of a bare string. That result is `ChildEnd`, with a `passed` flag and a `how` description, built in a new `tests/support/limited_child.h`. The call site becomes `RunLimited(kAddressLimitMiB, kSeconds, lambda)` with 512 MiB and 120 seconds. `EXPECT_TRUE(end.passed) << end.how` then puts the reason into the failure message, which is probably the exit status, the signal, or the timeout. I am not bolting a timer onto each lambda, because a loop inside the reader would never check it. A limit the parent enforces on the child is the only kind that holds regardless of what the child does. GoogleTest has no per-test timeout of its own, so this has to live in the helper.

I am giving the limit in MiB rather than bytes so both numbers read plainly at the call site. The comment about leaving room for the program and a real template still fits 512. 120 seconds should be generous for the large string-table fills, so only a real stall trips it. The skip condition flips to test `kAddressSanitizer` directly. That names the real reason, because ASan reserves a huge shadow region that no address cap tolerates. It still skips both tests in that build, time limit included. That loses a little coverage, but running the time limit alone under ASan would be a different test.

Elsewhere, the new header needs to exist with `RunLimited`, `ChildEnd` and `kAddressSanitizer`. I still need to check whether anything else uses `address_limit.h`, `RunWithAddressLimit` or `kAddressLimitWorks` before retiring them. The build target for test support probably needs the new source too.

The tests should still pin what they pinned before. Every hostile template is refused with the expected results inside the limits. The refusal test's `out` folder must not exist afterwards. The string-table fills must produce cells holding "山田" and "0600001", with "**〒" reported as `kNoCell`. What changes is that a case that loops now fails on its own, with a reason, instead of hanging the run.